While a file or track range is being sent, the terminal still lets the user do things that write to the serial line or change it. These include opening or closing the port (menu item or port lamp), dialling, hanging up, changing InputLen, the thresholds or the parity replacement, toggling DTR, and typing keys. Any of them can inject bytes into the middle of the image or break the link, so the peer receives a corrupted disk. During a send these commands should be unavailable, and they should refuse with a message on every path that still reaches them. Typed keys should not be sent, and the status panel should say so. The line read-outs must stay live, and receiving should be left alone.

Today buildMenus wires each line command straight to its handler. mnuOpen calls portToggle. The numeric items and mnuParRep call into diagnostics with the comm object. mnuDTREnable toggles DTR and sets its check from the result. mnuDial and mnuHangUp call into modem. The port lamp's event filter calls portToggle on a left-button release. None of these checks whether a send is running, so while SendWholeFile or SendTrackRange pumps the image out, any of them can write to the port or close it underneath the transfer.

A send-busy state is needed that the whole window can see. I set SendBusy on the shared state from a scope object at the top of both send entry points, so it clears on every exit path. The same scope tells the window to turn the line commands off and back on again. Disabling the actions alone is not enough, because an action can still be triggered programmatically, a toolbar button maps onto it, and the lamp is a plain widget with no enabled action behind it. Every handler therefore also has to check at the moment it runs. I add a refusedDuringSend helper that returns false when no send is running. Otherwise it shows the NotDuringSend warning and returns true.

To avoid repeating that check in each lambda, I add a small onLine wrapper inside buildMenus. It takes a handler and returns one that runs it only when the send has not refused it. I wrap portToggle, each numeric askNumber, askParityReplace, dial and hangUp with it. DTR cannot use the wrapper unchanged. It is checkable, so Qt has already flipped the check mark by the time triggered fires. On refusal I have to set the check back from m_s.comm.DTREnable(), so the mark keeps showing the line's real state. That is why I include the MSComm header in this file. The lamp's event filter gets the same check next to the left-button test, and the filter still returns true so the event is consumed either way. The toolbar's dial and hang-up keys refuse in tbrToolBar_ButtonClick before they trigger the menu actions.

Hang-up needs care when it is turned back on. Its enabled state depends on whether a call is up, so setLineCommands remembers it in m_hangUpBeforeSend before disabling. On restore it enables hang-up only if it was enabled before and the port is still open. The read-outs such as the CTS item are deliberately left out of the disabled set, because they only read the line.

Typed keys take a different path. Popping a warning for every key would be unbearable, so txtTerm_KeyPress returns early during a send. It writes KeysNotDuringSend into the status panel and restarts tmrStatusReset. The check sits after the local-echo branch, so that branch still returns before it. A receive does not set SendBusy, so keys still go out then, since an Amiga program may be driven by them.

The test should send a full image to a slow pty reader and fire each command partway through. For every action it should check the action is disabled, trigger it, force it enabled, and trigger it again, then confirm the peer got exactly the image. It should also click the lamp, check that a typed key leaves "not sent" in the status panel, and confirm the CTS read-out still works.